When a movie with several cast members is exported to a delimited text file, the five cast columns (artist last name, first name, nickname, role, character) do not carry the whole cast as lists. Re-importing the file cannot rebuild each artist with his own first name, role and character. The export should write each of the five cast lists in full, side by side, like the other multi-valued fields. An import should then pair entry n of each column back into artist n, with empty entries keeping their places, so a round trip preserves the cast.

In the movie export field table, the five cast columns are built with cellField, the same path as scalar columns such as Artist or Keywords. Multi-valued fields like Links, Languages, Formats and Subtitles go through make with Rule::List and an accessor that returns the TBoundStringList from the TMovie. The cast columns have no such accessor, so they are not written as lists. I add five accessors, castLastNames, castFirstNames, castNickNames, castRoles and castCharacters, next to movieSubtitles. Each returns the matching Artist* list of the TMovie. I switch the five fields to make with Rule::List, keep the same titles wrapped in tr, and keep the same column identifiers, so the column layout stays as it is.

Writing the lists is only half of the fix. The import side has to read them back in parallel, so TRecordImport::appendCast changes with it. It cuts all five cells with TTextImport::cutList. If any cell other than the last name holds more than one entry, it treats the five as parallel lists. It walks up to the longest list and fills the gaps with valueAt, so a missing entry becomes an empty string and does not shift later artists. Five empty cells mean no cast at all. When only the last-name cell holds several names, the older behaviour stays: each name is an actor, resolved through knownName or split into first and last name. This covers files from other sources.

In the same area, Languages and Formats are paired by position, so import pads the shorter list with empty entries. A test should pin down the round trip. Export a movie with, say, three artists where one has an empty first name and another an empty character. Import it again and check each artist's five fields line up. A second test should check that a single multi-name last-name cell still splits into actors.